The frame-time benchmark reports, per phase, the longest frame in wall-clock time only. On a loaded machine that number includes time the process spent waiting for a core, so a slow run can blame the window for delays it did not cause. We then cannot tell whether a frame over the 16 ms target is our code or the machine. The report should also give the GUI thread's CPU time for each longest frame, beside the wall time. It should print the machine's load average so readers can judge how far the wall numbers can be trusted.

Today the `Driver` times two things with a single `QElapsedTimer`. After each input it sends posted events, processes events, sends posted events again, and records the elapsed milliseconds. Between inputs a 1 ms `PreciseTimer` heartbeat records the gap since the last beat. `record` keeps a per-phase maximum in a `std::array<double, PhaseCount>`. The child prints one number per phase, and the parent parses `3 + PhaseCount` fields into `Run::longest` and prints a table. Everything is wall time. If the scheduler preempts the process for 30 ms, that shows up as a 30 ms frame, even though the window did no extra work.

The cause is plain: wall time measures the machine as well as us. What I want alongside it is the CPU time of the GUI thread over the same interval. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Thread time fits better than process time here because `RUSAGE_SELF` or process CPU would also count work on other threads, such as loaders or Qt's own threads. The question is what the GUI thread itself spent. I don't want to drop wall time, because it is still what a user sees. So each phase keeps both, in a small struct of `cpuMs` and `wallMs`.

To keep the two measures in step, `record` should take the start points and read both clocks at the end. I'll have it take a wall start and a CPU start instead of a precomputed duration. The heartbeat then needs both starts too, so I'll fold the reset into one `restartBeat` that samples both clocks. It gets called in `start`, after each beat, and after each input frame. That keeps the rule that the heartbeat's gap starts afresh after an input. The two maxima are tracked independently, so a phase's longest CPU frame and longest wall frame may come from different frames. That is acceptable because each is "the longest of its kind". The bounds check on `m_index` stays the same, just written as an early return.

The protocol between child and parent has to change in lockstep. The child prints CPU then wall for every phase. The parent now expects `3 + 2 * PhaseCount` fields and reads them pairwise from offset 3 and 4. If the counts mismatch, it still fails loudly with the same qFatal.

For the table, each phase column becomes "cpu/wall". That widens things, so I'll tighten the left columns and move the units onto a second header line. The header text explains the two numbers and includes the load average. `loadAverage()` reads `/proc/loadavg` and keeps the first three fields, or returns "unknown" when the file can't be opened. It probably belongs in the shared launch header next to `peakKilobytes`, so that the startup benchmark can print it too. `clock_gettime` with that clock ID is Linux/POSIX. That is consistent with `getrusage` and `/proc` already being used, but it needs `<ctime>`/`<time.h>`, which is probably pulled in already and is worth checking.

This is a benchmark, not a test, so the checks are of its own consistency. A run should produce exactly twice as many phase fields as before. CPU ms should never exceed wall ms by more than clock granularity. On an idle machine the two should be close. Running it under artificial load, for example with a spinning process pinned to the same cores, should inflate wall time while leaving CPU time roughly where it was.